The status-bar lock indicators (CAPS, NUM, SCRL) start out assuming every lock is off and flip on each key press. So they drift whenever a lock changes while another application has focus, and on platforms that cannot report lock state they simply guess. They should show the real state, or nothing at all when it cannot be known. The read-only notice for files written by a newer version says only "Read only", which does not tell the user why. A recent-files entry whose file has been deleted stays in the list forever. The window tests need to cover all of this.

Today the frame creates the three lock indicators disabled, which amounts to assuming every lock is off. Its event filter then toggles an indicator on every non-autorepeat KeyPress of the matching key, provided the event reaches a window object. That has two flaws. The starting state is a guess. Any lock change made while another application is active is never seen, so the indicator stays inverted from then on. Toggling cannot correct itself once it is wrong. So I want the frame to read the actual state through a replaceable reader that returns an optional LockKeys::State. When the reader gives nothing, which is what I expect on the offscreen platform, the labels are hidden rather than showing a guess.

The reader is read again at startup, on any press or release of a lock key, and on ApplicationActivate, so a lock changed elsewhere shows up correctly on return. In the test I want a hook to inject a fake reader. It should first confirm that offscreen shows "---", meaning all three hidden. It then feeds two states and sends CapsLock to the window handle, checking "101" and then "011". After resetting the state, a NumLock press must bring back "---". The lambda captures a local optional, so the test has to put LockKeys::read back at the end. Otherwise the frame would keep a dangling reference into the finished test.

For the read-only case, the label text becomes "Written by a newer version; read only". I also want to prove that nothing can edit such a document. The NewApplication and NewPackage actions must be disabled. Calling newPackage and newApplication on the content directly, double-clicking the list, and pressing Return must run no dialog, counted by dialogsRun staying at 0, and must leave the document unmodified.

Recent files go through a DocumentManager method that opens the entry by index. If the open fails and the file no longer exists, the entry is dropped and the shortened list is stored. I check existence on purpose, so that a file that exists but fails to open for some other reason keeps its entry. The test closes the document for paths[3], deletes the file, triggers FileMru1 + 3, and expects the list to be paths[2], paths[0], paths[1]. The frame's openRecentFile becomes a simple forward to this method.

A few smaller points belong in this test file. The contextMenuFor assertions move out: the editing tests now drive real right clicks per node kind, which checks what the user actually gets instead of a table. The refused-save loop should also check that each message uses the Warning icon, and clear the recorded icons along with the captions. For a new document saved untouched, the file must still hold empty "USER " and "PWD " lines. Since that save gives the document a name, the later save to "saved" has to use FileSaveAs, or it would write over empty.cfg instead.

Finally, I want a test that opening a file selects nothing. The focus is on the tree, with no current node and an empty list. Tab moves focus to the list and back. A Down key in the tree picks the default settings node and fills the list. The test has to activate the frame and wait for it first, or the focus checks cannot be trusted.